The catalog-scan declarations (the options, the scan result and the entry point that reads the catalog) live in the global namespace, next to the reader's types. The catalog layer should sit in its own namespace and refer to reader types by their qualified names. That keeps ownership clear and avoids name clashes across layers.

Right now CatalogOptions, CatalogScan and ReadCatalog are declared at global scope in this header. They name MdbParent and TableDefPageList unqualified, so this only works while those reader types are also global. The reader types are probably moving into a reader namespace, and the controller code into its own namespace, so this header should wrap its declarations in namespace catalog and qualify reader::MdbParent and reader::TableDefPageList. I considered adding using-declarations for the reader types instead, but that would pull reader names into every file that includes this header. Explicit qualification keeps the layer boundary visible.

The definition of ReadCatalog has to move into the same namespace, or it would define a separate global overload. TableDiscovery gets the same treatment. Callers such as ScanWorker have to spell catalog::CatalogOptions and catalog::CatalogScan. The call to ReadCatalog itself can stay unqualified, because argument-dependent lookup finds it through the catalog::CatalogLink and catalog::CatalogOptions arguments. Behaviour should not change at all, so the check is that everything still builds and links and the scan output stays identical.